ReplaceAll can fail to return when the new pattern does not contain the old one but is not shorter: the rescan may build the old pattern again with neighbouring text, indefinitely. Every call should finish, and the header comment should state when rescanning applies.

Today the shared replaceAll template protects against endless rescanning only when NewPattern contains OldPattern. In that case it does a single left-to-right pass. In every other case with a non-empty OldPattern it loops on indexOf from the start after each replacement. That guard is too narrow. A replacement that is as long as or longer than the pattern can combine with the text around it to form a new occurrence. Since the text never shrinks, I see no bound that makes the loop end. The only condition that clearly guarantees termination is that each replacement shortens the text. So I am changing the test to NewPattern.size() >= OldPattern.size(), which selects the one-pass replace, and leaving rescanning only for shorter replacements.

This changes behaviour for equal-length or longer patterns that happen to create new occurrences. Those occurrences are now left in place, and the header comment here has to describe that rule in place of the old "holds OldPattern" wording. Tests should cover several cases. The [[X]] case with [X] -> X should still give X. A non-shortening case should return after one pass. An empty OldPattern should still return S unchanged. The QByteArray and QString overloads should behave the same way.